Clearing or replacing the play queue while an item is still being copied to the cache does not reliably stop that copy from starting something. If the running copy had been marked to restart from the beginning, it re-caches and plays an item from the discarded queue. Clearing the queue should end the copy and start nothing from the old queue.

Today `clearPlayQueueWithStop` clears `m_cachedPath` and `m_playQueue` and bumps `m_queueGeneration`. It never touches `m_cacheJob`, so a copy in progress keeps running to the end. When it finishes, `_cacheFinished` resets the job and reports caching off. It then checks `restartWhenDone` before the generation. A job flagged for restart therefore calls `_cacheNextItem(job->item)` even though that item belongs to a queue that no longer exists. I'll move the generation check ahead of the restart branch, so a stale job only deletes its partial file and returns. In `clearPlayQueueWithStop` I'll also set `cancel` on a running `m_cacheJob`, so the copy stops early instead of wasting I/O.

Cancelling alone would not be enough. The completion callback still arrives and still reports the end of caching, and that `OnCachingStatusEvent(false)` is worth keeping. I should confirm the copy loop actually honours `cancel`, which is probably the same path restart uses. A test should clear the queue during a copy that is marked to restart and check three things: nothing new is cached or played, the partial file is removed, and the delegate still sees caching end.